Kind definitions in a kind library accept any input, output or parameter name that looks like an identifier. That includes GLSL keywords, built-in names, and names the host shader code itself uses. Such a kind loads without complaint, and the generated shader then fails to compile. The error appears far from the JSON line that caused it. Loading should reject these names with a one-line message that points at the offending place in the file. Separately, a very long but otherwise plain JSON key is printed in full in messages and can swamp them. It should be shortened the way long values already are.

Right now `toIdentifier` does two things: it reads a string and checks it against the identifier pattern (letters, digits and `_`, starting with a letter). Apart from the checks for a name declared twice, that is all the validation kind names get. `parseInputs`, `parseOutputs` and `parseParameter` all go through it. A name like `float`, `main` or a host variable passes, and the problem only shows up when the GLSL is compiled. That is the wrong moment: the user sees a compiler message about generated code, not a pointer to `kinds[0].outputs[1]`.

Names are not all used the same way, though. Output names are declared as they are, as local variables in the generated code, so they must avoid every reserved or host name. Input and parameter names only ever become parts of longer generated names. A bare keyword is probably harmless there, but some other rules still apply. A single blanket check would wrongly reject legitimate inputs such as one called `float`. So I give `toIdentifier` a `NameUse` argument, `Declared` or `Part`:

- Outputs pass `Declared` and get `VrnGlslNames::fault`.
- Inputs and parameters pass `Part` and get `VrnGlslNames::partFault`.

The GLSL-name knowledge belongs in one shared place rather than in this parser. The command-line tools need the same knowledge for `--define` through `defineFault`, so keeping the lists in one module stops them drifting apart.

Each fault function returns a phrase, or an empty string when the name is fine. The message is built as "%1 is %2", using the quoted name and that phrase, and goes through the usual `fail` with the exact JSON place. The phrases must therefore read naturally after "is". The define test expects wording like "a name of the host's shader code", which fits. The identifier-pattern check runs first, so a name with bad characters still gets the existing message rather than a GLSL-specific one.

The second part concerns how places are printed. `place` writes a plain key with dot notation and sends anything else through `quote`, which cuts text longer than its limit and appends "...". A key that matches the plain pattern but is enormous currently bypasses that cut and is printed whole. I move the limit out of `quote` into a namespace constant, `kMaxShownLength`, and use it in both functions. `place` then brackets and quotes any key longer than the limit, so it gets shortened like a value. The edge is exact: a plain key of exactly `kMaxShownLength` characters still prints bare, and one character more switches to the quoted, shortened form.

Other things to adjust: every caller of `toIdentifier` in this file must pass a use, and `VrnGlslNames.h` has to be included here. The tool-support code also probably needs an empty-value check and option-pairing checks for the command-line side. Existing kind files in the tests should still load. Any that happen to use a reserved output name need renaming, and I still need to look through them.

Tests should pin down several things:

- An output named after a GLSL keyword or host name is rejected. The message names the place and quotes the name.
- An input or parameter with a name that is acceptable as a part still loads.
- One that `partFault` rejects fails with the same message shape.
- A name that breaks the identifier pattern keeps its old message.
- A plain key just over the shown length appears bracketed, quoted and ending in "...".
- A plain key at exactly the length stays dotted.